The table edge benchmark only measures one style of use: a setter call for every edge of every cell and every property, set against a flat array of edge records. Real border styles usually write a whole cell at once, one call per property with all four edges in the mask. That path is never measured, so we cannot tell whether it meets the same budget of at most 5 times the flat records. I want that case measured as well, and the summary should report each table variant's ratio to the flat baseline with a readable label.

Right now the benchmark file registers BM_TableEdgeSetters and BM_FlatEdgeRecords. After the runs, main looks up both names in the reporter's seconds map and prints one ratio, table over flat, against a target of at most 5. If either name is missing, for example because of a filter, or if the flat time is not positive, it returns 0 and prints nothing. The per-edge benchmark makes one call per edge and per property. It does not show the cost of the masked form, where setEdgeVisibility, setEdgeColor and setEdgeLineWeight each take the OR of kTopMask, kRightMask, kBottomMask and kLeftMask and cover a whole cell. That is how a border style writes a cell, so its overhead is the one that matters most in practice.

I am adding BM_TableEdgeSettersMasked, built the same way as the existing one. It sizes the table to kRows by kCols and gets color, visibility and line weight from the per-pass helpers, so each iteration writes values that differ from the last. It calls ClobberMemory after each pass. Items processed stays at kRows times kCols times 4, counted in edges and not in calls, so items-per-second can be compared directly with the other two benchmarks.

The summary has to change. Flat is the only required entry now: if it is filtered out or not positive, there is nothing to divide by, and the function still returns 0. I then walk a small table of name and label pairs, and for each table benchmark that actually ran I print its ratio with a label saying which calling style it is. Filtering to one table variant therefore still gives a useful line, where today the single combined check would print nothing.

Because every setter starts with assertWriteEnabled, that check is on the hot path of both table variants. I am moving it inline into the header as one conditional return: eOk when the object is not database resident or has a writer, and eNotOpenForWrite otherwise. The out-of-line definition goes away. Its behaviour is the same as before; only the call cost changes. No test asserts on the ratios here. What I need to check is that both table lines print with their labels when everything runs, and that a filtered run which skips the flat benchmark still exits quietly.